The installation data file, vendrel.ini, is read only from the program folder. Once the program is installed, an office usually cannot write to that folder, so it cannot fill in its firm name and lawyers. The program should also read a copy kept in the user's configuration folder, and that copy should win when it exists. The program should also know whether the file names the maker's web site at all, rather than only falling back silently to the local help pages.

Right now `Installation::read` builds its path as programFolder plus `fileName()` and reads only that file. If a key is missing, defaults fill in. For the hosts, the default is a file URL of the program folder's "web" directory. An installed program folder is read-only to the office, so the firm and lawyer keys stay empty with no way to set them. I'll add a fixed location under `platform::profileFolder()`, a "2016VDLConfig" subfolder holding the same file name. I'll also add a lookup that picks that copy when `QFileInfo` says it is a file, and otherwise falls back to the program folder. `read` then uses that lookup, and the UTF-8/Windows-1252 handling, size limit and key parsing stay the same.

I'm exposing the lookup and the copy's location instead of burying them in `read`, because the Form5 missing-info report has to tell the user which file to edit, or which file to copy where. I also record `hasWebAddress` from a trimmed, non-empty Web/MainHost. Checking `mainHost` after the fact can't tell an absent key from one that happens to equal the local default. A whitespace-only key should count as absent. For tests: a profile copy present should win over the program-folder file, a directory named vendrel.ini at that location should not count as the copy, and the flag should be false for a missing, empty or blank MainHost.